The text helpers live under a platform directory even though they have nothing to do with the platform. Their names also mimic BASIC (Len, Left, Mid, InStr, LastOccurence with its misspelling, IntVal, LTrim/RTrim), which obscures what they do. I want them in their own text area under descriptive names, with every caller, including Change Case, updated so the code reads clearly and the behaviour stays the same.

Change Case uses the helpers in a few places. initialCaps upper-cases the first code point and lower-cases the rest from position 2. wordCap lower-cases short joining words when the word is at position 2 or later and has at most two characters or is "and", "but" or "the". applyExtensionRow keeps the extension's first character and applies initial caps to the remainder. These all rely on the 1-based, code-point semantics of Left, Mid and Len. The header is moving to text/Text.h, and Left, Mid and Len are being renamed to firstChars, charsFrom and charCount. So in this file I swap the include, which also keeps the include list sorted after rename/Renamer.h, and rename the calls one for one. Upper, Lower and Equal keep their names, so those calls stay as they are.

I am renaming, not adding wrappers or aliases under the old names. Aliases would leave two vocabularies for the same operations. The semantics do not change: start positions stay 1-based and counts are in code points, so a surrogate pair still counts as one character. The other callers need the same treatment, and so does the text test file, which also moves. One case needs care: positionOf takes its start argument last, while InStr took it first. Tests should confirm that the word-capitalisation results and the extension initial-caps results come out identical to before.